The accounts pane tests check that a password typed into the pane's form stays inside its own buffer, but only for the pane on its own. Nothing checks the full settings root running in a frame loop. In that setup the section factory builds the pane, a real pointer click focuses the password field, and text input fills it. I want a test covering that whole path. It should show that the typed password lands in the form, never appears in the root's state snapshot of the frame's document, and that the snapshot still records the external accounts section.

The existing tests in this file build the accounts pane directly and then inspect its buffers. TypedPasswordsStayInTheirBuffers, for example, walks values and expects each to be present but its inner optional to be empty. That shows the pane keeps secrets out of its own state. It does not show that the application root keeps them out of its serialized snapshot once the pane is embedded, built by the section factory, and driven by real input events. The root's state_json over the frame loop's document is what gets persisted or inspected, so that is the boundary worth pinning.

I plan to drive the root through an OffscreenBackend and a FrameLoop using fixed text metrics. After a first frame, I publish the ExternalAccounts selection, then publish an accounts request to add a WebDav account, and run frames so the form gets laid out. I run two frames after the add request. I expect the form to need a frame to appear and another to lay out, but that is an inference and I should confirm it. Then I find the password field by its id "accounts.form.password" with the shared find_widget helper, and push a primary pointer press and release at the centre of its rect to focus it. Clicking is better than focusing the field programmatically because it exercises the real focus path. After that I push a TextInput with a distinctive string, "RootPw-5150", so a substring search of the snapshot is unambiguous.

To confirm the text actually landed, I need the pane instance. find_widget searches by id, and the pane may not carry one, so I add a small local helper. It walks children_mut recursively and returns the first widget that dynamic_casts to AccountsPane. With that I can check that form().password holds the typed value. Without this check, a missing password in the snapshot could just mean the typing never happened. I also assert the snapshot contains "external_accounts", so an empty or wrong snapshot cannot pass trivially.

The new test sits in a second accounts_pane_test anonymous namespace with its own using declarations, for AccountKind and the testing find_widget, which keeps them scoped to this test. The includes for frame_loop.h and offscreen_backend.h need adding. Whether harness_.app() exposes selection(), accounts_request() and state_json with the signatures I'm using still needs a look against the harness and root headers.